The recordings file grid is slow and memory-hungry when a folder holds thousands of recordings. Every cell keeps its own item object, and a sort that rewrites every cell makes the table redraw again and again. The grid should open and sort large folders quickly. It should keep behaving the same for the user: the same three columns, the header row kept apart from the data rows, selection and clicks reported as before, and the same colours.

Today FileGrid is a QTableWidget built with three columns. SetRowCount maps the list's row count, which includes row 0 as the header, to rows − 1 table rows. SetCell writes grid row r into table row r − 1. Because it is an item widget, each written cell probably allocates a QTableWidgetItem and notifies the view one cell at a time. A sort writes every cell, so large folders pay for item objects and a flood of per-cell updates. I want the cells held as plain std::string, which is what the list hands over, and turned into text only when a row is drawn. For that I switch FileGrid to a QTableView over a small QAbstractTableModel that stores a vector of three-string arrays. It decodes with QFile::decodeName in data() for DisplayRole only. I prefer this to keeping the widget and batching with setUpdatesEnabled, because that still leaves one item object per cell. Changing the row count uses a model reset, and it is skipped when the count is unchanged. Cell writes are merged: the first write queues a single dataChanged over the whole table, and later writes before it runs only set the strings.

Several other things change with it. currentCellChanged becomes the selection model's currentChanged, still guarded by writing_ and row < 0. The stylesheet selector becomes QTableView. Cell() must return an empty string when the row or column is out of range. A test should pin down the header offset (grid row r is model row r − 1), that a count of 1 or less gives no rows, reading back what was written, and that many writes lead to one data-changed signal after the event loop runs.